Importing a message whose header block holds many fields with distinct names, each carrying an encoded word, slows down badly as the field count grows. The header-word rewrite step should scale linearly with the number of header fields. Otherwise a single crafted or unusual message can stall parsing, and that cost also falls on the corpus import.

In rewriteHeaderWords, the first pass computes a rewritten value for every header. Whenever a value comes back, it pushes the lowercased name into a std::vector<std::string>. The second pass walks every header again and calls std::find on that vector to decide whether the header's name is one that needs rewriting. When each field has its own name, the vector grows to roughly the header count. The second pass then becomes quadratic: every header scans the full list.

I'll replace the vector with a std::unordered_set<std::string>, which needs the <unordered_set> include. The lookup becomes names.contains(lowerName(header)), and the empty check stays as it is. Sorting the vector and binary-searching it would also work, but a hash set is simpler. Order never mattered, and duplicates in the old vector were harmless, so deduplicating them changes nothing. The per-index rewritten vector still decides what value each header gets. A benchmark that parses thousands of distinct X-Field headers, each with an encoded word, should pin down linear scaling. Existing rewrite tests should keep passing.